Inside the string list, two lookups, IndexOf and IndexOfNameInLines, compare stored line bytes against an encoded key. Each one decides on its own whether to use the case-sensitive or case-insensitive CP1252 comparison. The same choice is already made in one place for ordinary strings, but the byte-level choice is repeated inline. If case handling changes later, the two lookups could drift apart and disagree about what counts as equal. I want this decision made in one place for byte lines too, and both lookups must behave exactly as they do now.

Right now both IndexOf and IndexOfNameInLines fetch TCp1252Order::Get() and copy FCaseSensitive into a local before their loops. Inside the loop each picks CompareStr or CompareText with a ternary. CompareStrings already does the same job for TStrView values, choosing between AnsiCompareStr and AnsiCompareText. I can't reuse it here, because these comparisons run on raw encoded std::string_view bytes, not on TStrView. So I'll add a sibling const member next to CompareStrings. It takes two string_views, gets the CP1252 order and branches on FCaseSensitive. Both loops then call it, and the locals go away.

This does move the Get() call and the FCaseSensitive read into every comparison instead of doing them once per search. Get() probably returns a reference to a static table, so the cost should be negligible, but I'll confirm that. Nothing else about the loops changes. IndexOf still checks that the sizes are equal before comparing, which the existing comment says is valid under either comparison. IndexOfNameInLines still checks the length and the separator byte first, and still requires that the first separator in the line sits at len. Entries that are not lines still go through CompareStrings. Other places in the class, such as the binary search and the sort, may pick between CompareStr and CompareText the same way, so they still need a look.

Tests should cover IndexOf and IndexOfName with CaseSensitive both on and off. They should use lists that mix encoded lines with non-line entries, and include CP1252 letters outside ASCII whose case differs. Add a name whose line contains the separator earlier than expected, plus keys that differ only in case. These should give the same indices as before.